The game-mode entry/exit tests have grown repetitive and brittle. Two tests spell out the same front-end-then-play entry by hand. The in-game flag is checked by a separate assertion instead of being part of the stack snapshot the test already compares. The user data folder's wide path is built by copying chars one by one, which only holds for ASCII. Some includes are unused. I want these tests shorter and stricter, with the shared test helpers used throughout, and with no change to what the game code is expected to do.

Right now `SStacks` records each view slot's mapper depth, the first camera stack's depth and the listed camera count. The main entry/exit test compares a snapshot taken before with one taken after each round trip. Whether play is still on gets its own line, `EXPECT_EQ(g_uInGameFlag, 0u)`, after the exit. That leaves the flag outside the thing the test is built around. I'm adding an `inGame` field to `SStacks`, filled from `g_uInGameFlag` inside `stacksNow()`. The defaulted `operator==` then covers it, and the separate assertion can go. Since the field now lives in the aggregate, I can build the struct with a brace initializer and only fill the mapper array in the loop. Any other test comparing snapshots also starts checking the flag. For the `playing` snapshot in the tips test that should be harmless, since both sides are taken in play, but I'll confirm no comparison mixes in-game and front-end states by accident.

The fixture builds the user data directory by copying a `std::string` into a `std::u16string` char by char. That only works for ASCII paths. Another test does the same job through `osUtf8ToWide`. I'll use `test_support::widePath` from the shared file-bytes support header for both, so there is one conversion for all the tests. That header becomes an include here. The game-mode and spectrum-analysis headers no longer seem to be needed, but I'll build to confirm that nothing still uses them.

Two tests, the run-up one and the tips one, each open the front end with `enter(0)`, exit it, then call `enter(1)` on the action mode and assert it returns 1. I'll fold that into `enterPlayFromFrontEnd()` and assert its result is 1. I still need to check where it is defined and that it does exactly this sequence in this order, because the run-up test relies on starting with no wave pending, so that play begins from the largest float.

In the tips test, two `queueMegaTip` expectations become one comparison of pairs. Here the order of evaluation matters. Arguments to the pair constructor are not sequenced, and the second call has to see the first tip pending. So I keep the first result in a local `first` before building the pair, and the "one is pending" message still goes with the pair. The online test gets the same care: the first `leaderboardWorkerStart` result goes into a local before the tuple is built.

The built-effects setup fills an `SGfxDeviceParams` field by field. A designated initializer with `backend`, `width` and `height` says the same thing in one line. It only compiles if those fields are declared in that order and the struct stays an aggregate, so I'll check the declaration. Any fields not named now get their default member values instead of being left as they were after default construction. For an aggregate with member initializers that comes to the same thing, but it's worth a look.

The tests themselves should hold onto the same facts as before. Every entry and exit, failures included, returns the mapper stacks, the camera stacks and the in-game flag to where they started. The run-up lands on song time exactly 0. The first tip queues, the second is refused while one is pending, and a pause also pauses the story. If the tests pass unchanged apart from these consolidations, the refactor has kept their meaning.